The parameterised Ramväxling tests currently appear in test output under bare ordinal suffixes, and a failing case's parameter is printed as raw bytes. That makes it hard to tell which frame index failed. Each case should be named and printed by its frame index, including the -1 case, so failures point to the right Frame_Show call.

Right now INSTANTIATE_TEST_SUITE_P for Ramväxling passes only the values, so gtest names the cases by position. Bytesfall has no printer, so gtest falls back to dumping the struct's bytes when a case fails. The other parameterised suites are getting the same treatment, so this file should follow the same pattern.

I'll add a PrintTo overload for Bytesfall that prints "Frame_Show(index)". I'll also pass a name generator built from the index. Test names may only contain letters, digits and underscores, so the -1 case can't keep its minus sign. I'll spell it "minus" followed by the magnitude, which gives "minus1". The listed indices (1, 2, 3, -1, and whichever others are in the list) look unique, so unlike the Talfall and MatchFall generators I don't need to append i.index. Gtest rejects duplicate names at instantiation, so a clash would show up when the tests run. The test bodies stay as they are. The check is that the suite still builds and runs, with names like Index/Ramväxling.ShowsOneFrameAndLeavesThePictureFrameAlone/minus1.